When a QZ2 script file is opened, the load silently loses or hides things. Words after the end line are dropped without a word. Lines whose instruction code the current model does not use are loaded as if nothing were odd. Leftover bytes at the end of the file that do not make up a whole word go unmentioned. Afterwards the user cannot tell that the script on screen differs from the file or will not run as written on this model. The load should tell the user, in one message, what it could not keep or does not recognise.

Today LoadFile clears the script, reads the file with ReadScriptFile and inserts one line per 8-byte word. It echoes each word to the console and stops at the first end code. Anything after that is never looked at. Lines with codes the Profile does not use are inserted like any other. The trailing-byte count and total file word count that the read reports are not used. The base ScriptDocument now has a shared ScriptLoadReport, started with BeginLoadReport and spoken once by TellLoadReport. Other document forms presumably use it the same way, so this loader should fill the same report rather than call Report line by line.

I reset the report at the very start with zeros, so a failed read leaves nothing stale behind. I start it again with the file's word and trailing-byte counts once the read succeeds. In the main loop a line whose code Profile().UsesCode rejects is still kept as read, but its 1-based number goes into report.foreign. I track taken, the number of words consumed, and then scan the words after the end line for foreign codes too, using GetCode64 on each word. If taken is below read.fileRecords, afterEnd gets the difference, clamped to INT_MAX because the file count is 64-bit, and firstAfterEnd gets taken + 1. The comment before the second scan says the load is refused earlier when there are more words than lines, so what remains there should only be words that follow the end line. That refusal path is probably in ReadScriptFile, and I should confirm it.

I build the outcome, including ShowLine, before calling TellLoadReport. That probably keeps the summary message as the last thing the user sees. Tests should cover: a file with words after the end line, checking the count and first line number; foreign codes both before and after the end line; trailing bytes; a clean file, which should produce no message; and a failed read, which should leave an empty LastLoad.